When a text-mode file is read one byte at a time, a bare carriage return that is not followed by a line feed can cause the next character to be lost if the file's length is queried right after it. A length query should never change what later reads return.

In text mode, reading turns CR LF into LF. A CR on its own stays a CR. To tell which case it is, the reader has to look at the byte after the CR. With a one-byte Read, that looked-at byte probably ends up held back as pending state. GetLength most likely goes through the stream's position machinery, seeking to the end and back or flushing. That throws away the pending byte, so in "a\rb" the 'b' disappears after GetLength. Pushing the byte back with ungetc would not help, because seeking discards pushback too.

I want GetLength to measure the size without touching the read state. Either it queries the size directly, or it saves and restores the held-back byte along with the position. Other position calls, such as a seek or GetPosition, probably need the same check.

The test reads 'a' and then '\r' one byte each. It checks that GetLength reports 3, the raw byte count, and that the next Read returns 'b'.